When a CSV field opens with a quote and a later quote is followed by something other than a comma or the end of the line, the error says there is text "after the closing quote". The user usually meant that quote to be part of the field, so the wording confuses them. The message should say plainly what went wrong: which text follows the quote, and that a comma or line end was expected there. It should keep the hint to double embedded quotes. A few long lines in this file should also be wrapped to the project's formatting.

In `parse`, a field that starts with a quote is read until a quote that is not doubled. If the next character is neither a comma nor a line end, `fail` reports "在结束引号之后还有文字“%1”", where %1 is up to ten characters from that point, cut at the first newline. Calling that quote the "结束引号" describes the parser's view, not the user's. In a cell like `"he said "hi" ok"`, the user never meant the quote before `hi` to end the field. So I am rewording the message. It will say the field did not end properly: the later quote is directly followed by “%1” instead of a comma or the end of the line. It keeps the advice to write embedded quotes as two quotes. The %1 argument and the condition that triggers the message stay exactly as they are. Only the wording changes.

Some lines in `parse` and in the `throw` in `read` are too long for the formatter's width, so I am rewrapping them. This does not change behaviour.

A test should feed input like `"abc"def,x` and check that the error quotes the following text, cut at the newline, and uses the new wording. Any test that matches the old text probably needs updating.